Picture resource paths such as ":/pegar.svg", ":/copiar.svg" and ":/vantrelo.svg" are typed as literals wherever a window shows them. A typo or a renamed file fails silently with a blank image, and nothing checks that every compiled-in picture is actually used. The set of pictures the code refers to should be kept in one place and checked against the compiled-in set.

Today the converter window hands string literals to app::showPicture for the paste and copy buttons. The portrait, the menu rows and the window icons in several places do the same. The existing asset test only walks ":/" and checks that whatever it finds renders, with a floor of four files. Nothing ties the names in code to the files in the resource bundle. A misspelled key would just show nothing, and a leftover file would go unnoticed. I'll give each picture a named constant in kit/assets.h under app::picture, such as kPaste and kCopy, collected in app::kPictures. Call sites wrap them with QString::fromLatin1, and the menu's constexpr table can hold the constants directly.

In this file that means including kit/assets.h and swapping the two literals. Keeping everything inline would leave the duplication of ":/vantrelo.svg" across several windows. The figure pictures still live in the core tables, so the test has to union those with kPictures. It then requires that set to equal what QDirIterator finds under ":/", and that each one renders. That test replaces the per-figure check in the calculator window test.